Every editor dialog builds its own group-box frames by hand, along with the same Ok/Annulla button pair and accept/reject wiring. The try dialog repeats that boilerplate for its program row. Remove the duplication so every dialog gets its framed sections and Ok/Annulla buttons from one shared place. That keeps their look and behaviour consistent and makes future dialogs cheaper to write.

Right now TryDialog's constructor creates a bare QGroupBox and gives it a QHBoxLayout holding the program line edit (stretch 1) and the browse button. It then makes the Ok and Annulla buttons through MakeDialogButton, sets Ok as default, connects them to accept and reject, and passes both to MakeButtonFrame. PropertyDialog, MainTextDialog, NewQuestionDialog and QuestionChooser repeat that same block almost word for word. I'll centralise it in the dialogbuttons helpers. MakeOkCancelFrame takes the QDialog, builds and wires both buttons itself through QDialog::accept/reject, and places them after a stretch. MakeGroupFrame wraps a layout or a widget in an optionally titled QGroupBox. TryDialog then only has to build an unparented QHBoxLayout for the program row and hand it to MakeGroupFrame. Its QGroupBox include goes away.

One thing to check: accept and reject are now connected through the QDialog base pointer. If a dialog overrides accept virtually, as MainTextDialog probably does, it still dispatches correctly. The object names okButton and cancelButton, Ok being the default, the button order and the fixed size constraint all stay the same. A test should find okButton and cancelButton by name, click each one, and confirm the dialog accepts or rejects.